When a resumable download is interrupted and its data file fails at sync or close, for example on a full share, the resumer keeps that file and its sidecar for the next attempt. The file's content is unknown and may contain a hole, so resuming from it can produce a corrupt download. A data file whose writes did not all arrive should be dropped together with its sidecar, so that the next attempt starts at byte 0. This must hold whether the body ended whole or not.

Right now the destructor calls CloseDataFile, which only resets mDataStream and ignores any error. It then deletes the data file only when the sidecar is missing. The checked path is the private SettleDataFile, which fsyncs, closes, and on failure removes the resume files and throws kCannotWriteLocalFile. As far as I can tell, only Finish reaches it. So an interrupted download whose close fails keeps a data file with its sidecar, and the next resumer treats it as a partial download.

I'll make CloseDataFile do the fsync and close itself and return 0 or the first error, and build SettleDataFile on top of it. The destructor can't throw, so it uses that result directly: on failure it deletes both the sidecar and the data file. This is a single extra condition next to the existing missing-sidecar rule. SettleDataFile becomes public so the request loop can call it once the body ends, whatever ended it. That call comes after SetResumer(nullptr), so the failure is reported as a local write error rather than lost in the destructor. It has to come before StatusStep and CheckResult, because an error from those would skip it. A second call, from Finish or the destructor, finds no stream and returns 0.

The test needs a file system that fails writes at close. The sidecar is written whole through the backing folder, then 300 of 1000 bytes go into the data file. I'll run two variants: destroy directly, and settle then destroy, where settling reports kCannotWriteLocalFile. In both, a fresh resumer on the backing folder should report no partial download.